The cut-off date after which a commitment must carry the bidding annex's receipt number has a generic name in this file's anonymous namespace. It reads as if it were the rule for every annex, and it can clash with a similar constant elsewhere. It should be plainly tied to this annex's export, with its behaviour unchanged.

The constant holds 7 August 2016. It lives in the file's anonymous namespace next to `using namespace anexo14`, and only `Anexo14Writer::empenho` uses it. There, when the formatted ANEXO38 field is blank, the commitment date is valid and later than that day, and the modality code is below 38, it logs a `CampoVazio` error for "Nº RECIBO ANEXO 38". The bare name `kReceiptRequiredAfter` says nothing about which annex's rule it is. If other writers define their own cut-off with the same name, or sources are ever compiled together, that probably becomes ambiguous or a collision. I still need to check whether such a twin exists.

I am giving it an annex-14 prefix, `kA14ReceiptRequiredAfter`, rather than moving it into a shared header. The date is this writer's rule, and sharing it would suggest other annexes follow it. The only reference is the comparison in `empenho`, and it keeps its strict "after" bound, so existing tests of the missing-receipt error should pass unchanged. No new test is needed beyond the build succeeding.